Fast polling stops working in two situations where viewers are still watching. First, if a viewer asks for fast polling of a VM or container before the agent on its node has connected, the "fast_poll" request goes nowhere, and nothing reaches the node once it does connect. Second, an agent forgets a fast-polled name 300 seconds after it was asked, so a viewer who stays longer than that silently drops back to normal polling. While anyone is still watching, the node should keep being asked, including right after it connects, and asking should stop once the last viewer leaves.

Today the manager only counts viewers. vmPolls_ and containerPolls_ map a name to an int64_t count. AddViewer returns true on the first viewer, and that is the only moment "fast_poll" goes out. DropViewer returns true when none are left, which triggers "stop_poll". Nothing records the interval or the host, so the manager cannot repeat the request later. If the node's session isn't registered at that first moment, the message is lost, and once the agent's 300 s memory runs out the fast poll ends quietly while the count still says someone is watching.

So each watch needs the interval of its first viewer and, for containers, the host of the latest viewer. VMs can keep looking their node up when a message is sent. The count map becomes a map to a small struct. A resend routine sends "fast_poll" for every watched name, either for one host or for all hosts. It takes a snapshot under the poll mutexes so nothing is sent while those locks are held. I run it from two places: the run loop, on a new pollRefresh tick next to the job and checkpoint ticks (with a default comfortably below 300 s), and the end of RegisterServerSession, for the newly connected hostname. In RegisterServerSession the session and thread locks have to be released first, because sending goes back through the session map. That means turning the thread lock into a unique_lock and unlocking both before the call. I could have retried inside RequestFastPoll instead, but that covers neither the expiry nor a later reconnect. A periodic refresh plus a send on connect covers both.

Edge cases. Resending on connect must send only the names whose node is that host, never names belonging to other nodes. A watch dropped to zero is erased, so the refresh stops naming it. The interval stays the one from the first viewer even when later viewers ask differently.

The fixture needs a second VM, web02 on n1, so one watch can stay while another is stopped. One test pins the connect case: with a long refresh, requests made before n1 connects show up on n1 as soon as it connects, and n2 receives nothing of n1's, checked with a marker message. The other test uses a short refresh. It checks that web01 is asked for at least twice, that after StopFastPoll a "stop_poll" arrives, and that after that only web02 keeps coming back and web01 never does.